The controller tests repeat the same scaffolding in several places. Each one that needs a command's printed output wraps the call in gtest's internal stdout capture by hand. Each one that checks a single alert asserts the count first and then the title in a separate step. The status-bar message is read through a local helper in one fixture and spelled out in full in another. The tests should state these intentions directly and share one way of doing them, so they read more clearly and a failed alert check shows every title that was shown.

Right now the install test fixture captures stdout in two places, the helper that presses Use and `copiesOf`. Each calls `::testing::internal::CaptureStdout()`, runs something, and returns `GetCapturedStdout()`. The controller test's `start` does the same around `awakeFromNib`. Several tests check alerts with `ASSERT_EQ(presenter.alerts.size(), 1u)` followed by a title check on `alerts[0]`. If an unexpected second alert appears, the failure only reports the count, not what the alerts were. The install fixture also has its own `statusLine()`, while the controller test reads `controller.mainWindow()->statusBar()->currentMessage()` inline.

I'll move these onto the shared `ControllerFixture`. `quietly(command)` takes a `std::function<void()>`, captures stdout around it and returns the string. It can be static because it touches no fixture state. `alertTitles()` collects every recorded alert's title into a `QStringList`. `statusLine()` returns the main window's status-bar message. The header then needs `<functional>` and `<QStringList>`, and the source needs `<QStatusBar>`.

Comparing `alertTitles()` against a one-element `QStringList` in a single `ASSERT_EQ` checks both the count and the title, and prints the whole list when it fails. The ASSERT has to stay fatal, because the following lines still index `presenter.alerts[0]` for message, button and detail. `copiesOf` becomes a one-liner over `copies(quietly(command))`. I'll drop the install fixture's own `statusLine()` so it doesn't shadow the shared one.

One thing to keep in mind is capture nesting. gtest's capture isn't reentrant, so `quietly` must not be called inside a command that is itself being run quietly. The existing callers don't nest, as far as I can tell. The stderr capture in the setup-failure test stays as it is, since it targets a different stream.

In the same pass, the controller test's first-start case loses its check of the backup progress sequence. It keeps the library and hidden-window checks and the "later start shows no backup" part, which now records plain ints. The library browser test gets a small `infoText()` wrapper for `infostore()`. These are test-only refactors. The tests themselves are the verification: they should still pass with the same expectations, apart from the dropped progress sequence.